Constructing the DB grid currently runs the grid's whole window-creation step inside the constructor. At that point the columns, data link, filter and row panel may not be complete, so layout work and other window setup run against a half-built object. The grid should only compute its edit-button size during construction. The rest of window creation should run once, when the grid is first shown. That includes fitting column widths, row counts, the scroll bar, the outer indent, the layout pass and recording the original IME settings.

Right now the constructor ends by calling CreateWnd, on the theory that a custom control's window exists from the start. Today CreateWnd only brackets the edit-button metrics with BeginUpdateGx/EndUpdateGx. It sets FInplaceEditorButtonWidth from the flat or standard default, and the height from FStdDefaultRowHeight or DefaultEditButtonHeight. The real window-creation steps are missing: applying column widths, updating row count and active row, the scroll bar, resetting the top indent of OutBoundaryData, a LayoutChanged, and storing FOriginalImeMode and FOriginalImeName. Doing those steps from the constructor is risky, because the members PerformLayout needs may not exist yet.

I'll split the metric calculation into CalcEditButtonMetrics and call only that from the constructor, since the button size depends only on font and flat look. CreateWnd keeps the metrics inside the update bracket and then does the layout steps. If FAutoFitColWidths or RowPanelActive() is set, it calls LayoutChanged. Otherwise, when not layout-locked and not loading, it sets column widths from columns and updates row count and active row. After that come the scroll bar, SetTopIndent(0) and a final LayoutChanged. I'll drive CreateWnd from an overridden showEvent, guarded by a new FWindowCreated flag so it runs on the first show only. I'm not hooking a resize or polish event because show is the clearest point where the widget is fully built and about to be visible. A hide followed by another show must not reset the saved IME values.

Other changes: the header needs the showEvent override, the helper declaration and the flag. PerformLayout should also return early when FColumns, FDataLink, FSTFilter or FGridRowPanel is still null, because a layout request can still arrive from the constructor. Tests should check that construction triggers no layout pass. They should also check that the first show runs CreateWnd exactly once, that a second show does not, and that the button metrics are set before any show.